The glTF and OBJ loaders each repeat the same handling after reading a whole input file: keep the oversized result, report "Can't Find" for a missing path, report "Can't read" with the system error otherwise. That handling should live in one place, so the loaders cannot drift apart in wording or behaviour.

Today loadGltf and loadObj each call readWholeFile with limits.maxBytes and then run the same branches. If read.oversized is set, they copy it into load.oversized and return without reporting anything. If the error is ENOENT or ENOTDIR, they report "ERROR : Can't Find [path]". For any other nonzero error they report "ERROR : Can't read [path]: " followed by strerror. Both loaders include <cerrno> only for this. I am moving the logic into a helper declared next to readWholeFile. It assigns the oversized result through an out-parameter, reports through Diagnostics, and returns true only when the read is not oversized and has no error. Each loader then shrinks to a single check.

Assigning `oversized` on every call, rather than only on failure, keeps the helper simple. It is harmless because a successful read leaves it empty. The oversized case must still report nothing, since the caller weighs the size against available memory. The header now needs Diagnostics.h. The source file needs <cstring> for strerror, and the loaders drop <cerrno>; I should check that no other use of <cerrno> remains in them. Tests should pin down four cases: a missing path and a path under a regular file each give "Can't Find"; an unreadable file gives "Can't read" with the reason; an oversized input sets `oversized` with no diagnostic; and a normal file returns its bytes.